Every node that the tree growth creates keeps its own list of row positions. Each child gets a freshly narrowed copy of its parent's rows, so a deep tree holds the same positions many times over, and each level pays to copy them again. I want every node of one growth to draw its rows from a single shared ordering of positions. A node should expose only its own slice of that ordering. Masks must still be built on demand, and nodes must still return their rows ascending. A user-supplied mask must still take precedence. Positions that do not fit the node's table must be refused with a clear error.

Today a node made by the library's growth keeps the ascending positions of its rows and builds `mask` from them the first time the mask is read. Roots and user-made nodes keep the mask array they were given. To make children, the growth reads the parent's values of the split column once, through `values_at`. It then narrows the parent's positions with `child_rows` into a new vector for each child. The constructor reaches those vectors through `offered_rows` and `adopt_offered_rows`. Every level of the tree therefore allocates and fills a fresh set of positions, and every split node's positions stay alive alongside its children's.

I will replace this with one array of positions per growth, in a `RowOrder` class. Each node keeps a view of its range `[begin, end)` as `_rows`. A split moves the rows that pass to the front of the parent's range, each part keeping its order, so each child's range sits inside the parent's. Because the parent's range is ascending before it is split, each child's range starts out ascending. The parent's own range is no longer ascending after its split. That means `node_rows`, which promises ascending positions, has to sort a copy when the node it reads has been split. This is the subtle case I must not miss.

I could instead keep per-node vectors and just shrink the element type. But that still copies every level, whereas sharing one order makes a split an in-place partition of work proportional to the node's rows. Positions are stored as uint32 when the table allows and uint64 otherwise, chosen when the order is built. The partition itself goes into the segment-rows engine as `partition_rows`. It fills the passing rows from the front and the failing rows from the back, then reverses the back part, so both parts keep their input order. `with_row_test` supplies the per-row predicate, so NumPy's comparison types stay the same. An int64 column against an integer compares in int64, and against any other number in float64. That rule now lives in `SplitNumber` in the shared header, next to a `Filter` that can also take a byte per table row.

Python can read a node's view, so the array is read-only to it. The reorder writes into a scratch buffer, without the interpreter lock when the range is large. It copies back only once the lock is held again, so a reader never sees a half-done range. A node whose class constructor may have changed the mask it was handed must keep that mask rather than the view. `adopt_offered_rows` therefore decides between the two. `offered_rows` goes away, and `offered_by_growth` answers only whether the mask came from the running growth, so its child shares the parent's table and y. Positions given otherwise must form a set: one-dimensional whole numbers, each a row of the table, each appearing once. Anything else is refused with "the node's row positions do not fit its table".

The rows code is large enough to get its own file, decisiontree_rows.cpp, leaving the growth loop and children's rows in decisiontree_growth.cpp. The header's overview and section headings move with it. The byte-order conversion in `base_init` becomes a small `native_order` helper that converts x and y before anything reads them. Once the engine functions are replaced, any other callers of `values_at` or `child_rows` still need a look.

Tests should pin down that `partition_by_test` puts passing rows first, each part in its input order, and that the count matches. They should feed rows in reversed order, include NaN values that pass no test, and cover empty input. At the tree level, they should check that masks built from views match masks built from comparisons. They should also check that `node_rows` of a split parent is ascending, that views cannot be written, that the wide path works, and that malformed positions raise the error above.